On platforms where a staged output is closed before it is named, extraction keeps running ahead while written outputs queue up waiting for an I/O thread to close them. Many finished outputs can then sit open with no close under way, and a process that ends at once, for example on a stop signal, is left with many files to close and clean up. Extraction should hold back while any output still waits for a close to start. That keeps at most about one written, unclosed output per extracting thread. Naming order and the existing read-ahead and staging limits must not change.

Today `may_extract()` only checks that the next job is `kReady` and, when `closes_first_` is set, that `next_extracted_ - finished_` stays below `limits_.staged_ahead`. Nothing looks at `to_close_`. So extractors can keep producing outputs while earlier ones sit in that queue with no thread closing them. I want extraction to also require `to_close_.empty()` when `closes_first_` is set. That makes `close_output` a new wake-up point. Once it pops the front of `to_close_`, an extractor that was blocked only on the queue may now proceed, so it has to notify `extract_ready_` if `may_extract()` holds. Without that, extractors could sleep until some unrelated event wakes them.

While I'm changing this I also want to drop the two ad hoc booleans. `reading_ahead_` is recomputed in `advance()` from the from/to stages. `retiring_` is a flag held around the unlocked naming work. Both really ask how many jobs are at a given stage. I'll keep a count per stage, updated in `advance()` alongside the stage exchange, and read it through a small accessor. Then `may_read_ahead()` asks whether no job is at `kReadingAhead`. For naming I'll add a `kNaming` stage after `kDone`. `retire_done_jobs` moves each consecutive done job to `kNaming` under the lock, and any other thread that sees a job at `kNaming` returns at once. The naming state then lives in the slots themselves, and the assert in `advance()` can check it. Moves to `kFree` now come from `kNaming` or `kClosing`, and the exception to forward-only moves becomes `kNaming` to `kClosing`. `finished_` increments, and the `extract_ready_` notify on finishing, both key off leaving `kNaming`. The count for `kFree` starts at zero and wraps when a free slot is taken. I'll say in a comment that it carries no meaning.

The retire loop needs care. It loops while nothing is at `kNaming`. On each pass it advances done jobs from `finished_` up to `submitted_` into `kNaming`, and returns if it found none. After printing, every named job moves on to `kClosing` or `kFree`, so the count drops back to zero and the loop picks up jobs that finished meanwhile. I also need to update the header's stage comment and the class comment, describing why extraction waits.

Tests should pin down several things when closes come first. Extraction does not start while `to_close_` is non-empty, and it resumes once an I/O thread takes the close. Names still print in walk order, with only one thread naming at a time. Read-ahead still runs one sweep at a time, and `ahead_bytes_` accounting is unchanged.